For scalable fonts, GL_TextOut draws runs of UTF-8 multi-byte characters in a way that leaves its returned end x, and the placement of the characters, out of step with what GL_GetTextInfo measures for the same text. Drawn text should end exactly where measurement says it ends, so that callers can lay out text predictably.

Today, for scalable fonts without bHasCharSet, GL_TextOut splits the text into runs of ASCII and runs of UTF-8 multi-byte characters, and sends each run through SL_TextOutSingle or SL_TextOutDouble. A whole multi-byte run drawn in one call advances by whatever the drawing routine decides. That probably does not agree with the per-character widths GL_GetTextInfo adds up. I want to keep ASCII runs going through SL_TextOutSingle and draw each multi-byte character on its own through SL_TextOutDouble, placed at the x its measured width gives. Then the returned x is the measured end by construction, not a sum of drawn advances. The header comment should say this, and say that the result matches GL_GetTextInfo.

The fuzz test already checks that valid UTF-8 in a scalable font ends at the measured width. Drawing character by character means more calls, so I am lowering that test's length cap from 510 to 300 to keep its running time reasonable. Mixed ASCII and multi-byte text and invalid sequences are the edge cases to keep in view. The test's guard only asserts the end position for valid UTF-8.